When a chart has notes beyond the last bar the format can hold, the import report says something like "notes past bar N dropped (up to bar M)". This reads oddly when only the one bar right after the limit is affected, since "up to bar N+1" sounds like a range. It also never states where the dropped span starts. The report should name the exact bars that were lost: a single bar when only one is affected, and a first-to-last range otherwise. Users rely on these messages to find what to fix in their files. Nearby source should also be brought back in line with the project's formatting.

In `SongBuilder::placeChart`, when `c.droppedUpToBar` exceeds `kMaxBars`, the code records one loss for the chart. It places that loss at row `kMaxBars * kRowsPerBar48`, and then, if a loss was actually appended, sets its `beat` to 0 so only the bar is shown. The text is always "notes past bar %1 dropped (up to bar %2)", filled with `kMaxBars` and `droppedUpToBar`. According to the field's comment, `droppedUpToBar` holds the last bar of notes past the chart's end. So the first dropped bar is always `kMaxBars + 1`, but the message only names the end of the span.

The problem is wording, not logic. If notes sit only in the bar right after the limit, `droppedUpToBar` equals `kMaxBars + 1`. The message then reads "past bar N dropped (up to bar N+1)", which suggests a range where there is only one bar. When notes run further, "up to bar M" leaves the reader to work out that the span starts at N+1.

I'll branch on whether `droppedUpToBar == kMaxBars + 1`. In that case the parenthetical becomes "(bar %2)", filled with `kMaxBars + 1`. Otherwise it becomes "(bars %2 to %3)", filled with `kMaxBars + 1` and `droppedUpToBar`. The lead "notes past bar %1 dropped" stays in both forms, so the message still states the limit. Both forms stay as `QStringLiteral` with chained `.arg`, matching how the other loss messages are built. I considered computing a range string separately and splicing it in. A plain conditional between two complete literals is clearer and keeps each message greppable as a whole. The outer `> kMaxBars` guard stays, so the single-bar branch can only be hit at exactly the first bar past the limit and never produces a reversed range. The row passed to `loss` and the `beat = 0` adjustment stay as they are.

The rest of the work is formatting. Long lines get reflowed to the column limit: the tempo "past bar %1 dropped" loss call in `placeTempo`, and the `columnsOfStepsType` table, whose alignment shifts. The same applies to the other reader sources: the freeze and roll losses in `readNotes`, the delay loss and the trailing comment in `timingData`, the tag condition in `SongReader`, the `chartOf` call in `readSm`, the `songLoss` calls in `tempoList` and `readDwi`, and the comment alignment on `ChartNotes`. None of these change behaviour, and I'll keep them purely whitespace so they don't hide the one real change.

Something still needs a look: whether any tests or fixtures compare against the old "(up to bar …)" text. Those need updating to the new wording. Code that matches loss text by prefix should be unaffected, because "notes past bar N dropped" is unchanged.

A test should pin down both branches. A chart with notes only in bar `kMaxBars + 1` should yield exactly one loss whose text ends with "(bar" followed by that number. A chart with notes reaching a later bar should yield "(bars" with `kMaxBars + 1` "to" that later bar. Both losses should keep `beat` at 0 and sit at the bar-limit row. A chart with nothing past the limit should produce no such loss.